When the UI thread falls behind, for example while it is busy or blocked, every log line posted to the display queue stays queued until the UI next drains it. A fast-logging worker can then make the queue grow without limit and use far more memory than the log window itself would ever keep. The queue's memory should stay bounded no matter how far behind the UI is. It should still hand the UI at least the newest text the log would keep, keep lines in order, and never lose the latest user list.

Today a TDisplayBatch keeps every posted line as an Item in items_ and its characters in text_, a TTextChunks. Reading walks forward with the read_ index and readEnd_, and only a chunk that has been read through is given back. Done and NextIsUserList compare against read_. TDisplayQueue::Post just calls waiting_.Add, so nothing ever limits waiting_. The log the UI feeds keeps only its newest text, so anything older than that budget is work and memory spent on lines that are about to be thrown away.

I want a bound on what waiting_ holds. The bound should count bytes of text, not lines, because that is what the log itself trims by. The queue gets a Bound that defaults to 256 MiB (std::size_t(256) << 20), and after every Add, Post trims the oldest lines. Trimming happens in whole chunks, since TTextChunks can only let go of its first chunk. The loop runs only while there are at least two chunks and the bytes left after dropping the first chunk are still at least Bound. That way the newest Bound bytes always survive. For each line whose text lies in the first chunk, I advance readEnd_ through it and pop it. Empty lines met on the way go too. Then I drop the chunk and move readEnd_ to the start of the next one. For the memory to really come back, chunks are now mapped directly rather than taken from the heap.

Dropping from the front breaks the read_ index model. So items_ becomes only the unread lines, NextLine pops the front, and snapshotAt_ counts unread lines before the user list. NextLine decrements snapshotAt_ whenever a snapshot exists, because a caller only reads a line when the list is not next. While trimming, I decrement it only if it is above zero. A user list whose preceding lines were all dropped is then simply next, and is not lost. I also track unread_, the byte count of unread text, which TextBytes exposes.

A batch that is only partly read also has to take in newer updates, so I add Append. It moves Newer's items after ours, lets Newer's user list replace ours with its position offset by our unread count, and splices Newer's chunks on. This relies on each text in our chunks ending at its chunk's used bytes, so that reading probably carries on into Newer's chunks. TakeAll and its callers still need a look to use Append where a leftover batch meets a new one.

Tests should pin down several things. With a small Bound and no reads, text held stays near Bound while the newest Bound bytes are still readable in order. A user list posted before trimmed lines is still returned first. Done, NextIsUserList and TextBytes stay right across NextLine, trimming and Append. And after Append, Newer's list replaces the old one at the correct position.